Saving a debug dump can destroy the file it is meant to replace. If the write fails partway, for example because the disk fills or a file-size limit is reached, the previous good dump is lost and a truncated file, or a stray partial one, is left behind. A failed save should leave the old file exactly as it was and leave no new files next to it. It should also report why it failed so the command-line tool can say so. A save that succeeds should replace the file completely. People rely on these dumps when diagnosing a device, so a half-written one does more harm than none.

Today the dump is saved through `SaveDebugDump`, which takes an `MString` path and the entries and returns only a bool. The CLI's `CmdDump` can therefore say no more than "cannot write" with the file name. The only existing test for failure covers a path whose directory does not exist. Nothing checks what happens to an existing dump when a write into it fails partway. My guess is that the writer opens the target directly, so any failure after truncation leaves the old contents gone.

I plan to add `SaveDebugDumpAt`, which takes a `std::string` path and an error string out-parameter. It writes the full dump to a temporary file in the same directory and checks every write, the flush and the close. Only then does it rename the temporary file over the target. On any failure it removes the temporary file and fills in the error. I could instead write a backup copy first and restore it on failure, but that is more I/O and still leaves a window where the target is damaged. A rename within one directory keeps to one filesystem and swaps the file in one step. The CLI can then print the real reason, and `SaveDebugDump` can probably stay as a thin wrapper for existing callers.

The test needs to show both failure paths and the success path. To force a failure partway, I fork a child, ignore `SIGXFSZ` so the write returns an error instead of killing the process, and set `RLIMIT_FSIZE` to 100 bytes. The child then saves the larger `DeviceLikeEntries()`, which is probably an existing helper in this file, and exits with 3 on failure. Keeping the limit in the child stops it affecting the test process. The parent checks that the child exited normally with 3, that the target's bytes are unchanged, and that the folder holds only `kept.debug`. That last check catches a leftover temporary file.

The second failure path is a target that is a directory. Writing the temporary file succeeds but the rename fails, so this checks that cleanup also runs after the data is written, and that the error is not empty. Last, a good save over the existing file must read back with `ReadDebugDump` as the full set of entries. Elsewhere, `CmdDump` has to pass the error through, and it should also refuse to write a dump that was cut short or interrupted.